When the packing library is given a root folder that is a symbolic link, it follows the link and packs and removes whatever lies at the other end. A ".." in the archive name is resolved through the disk, so it climbs above the place a link leads to rather than the path the caller wrote. Removal after packing goes by path names, so a sub-folder or the root swapped for a link or another folder in that window can lose files that were never packed. The library should refuse a linked root, and it should resolve "." and ".." on the text as Windows does. It should remove only what it packed, from the very folders it packed. Naming the parent through a folder the caller holds open must keep working.

The library currently does all its work by name. The tree walk calls lstat on the path it is given, and inside folders it calls fstatat on the name. The archive is made as a mkstemp file beside a path string. FolderOf finds the parent by cutting at the last '/'. SyncToDisk opens the path again just to fsync it. The archive name, such as "..\out.zip", is joined to the root and left for the kernel to resolve. Every step therefore looks the names up again, so what a step touches depends on what the names lead to at that moment.

That causes two problems. If the root is itself a link, everything happens where the link leads. The kernel resolves ".." beneath a link from the link's target, so two folders up from a root reached through "given/link" ends up in "elsewhere" and not in "given". Windows resolves a full path on the text, and callers write names the Windows way. The other problem is timing. Between the moment the archive is complete and named (its folder being flushed) and the removal of the sources, someone can rename the root or a sub-folder and put a link or another folder in its place. Removal by path would then delete in the wrong tree.

I want the root opened once without following its last component, and I want to refuse it when it is a link. Its device and inode should be recorded, and the walk and the removal should work relative to open descriptors from then on. The archive name gets resolved on the text against the root before anything is opened: a ".." never removes the drive or the leading "\", and a ".." at the start of a relative path stays. Canonicalizing with realpath and comparing paths afterwards would still leave a gap between the check and the use. It would also give the wrong answer for ".." under a link, so I am not doing that.

There are edge cases to cover. Only the last component may go unfollowed. Ancestors must still be followed, because a caller may name the parent as /proc/self/fd/N of a folder it holds open, and that folder may since have been renamed. The archive must land in that same folder and the sources there must be removed. If a sub-folder is swapped for a link once packing is done, nothing may be removed where the link leads or from the folder moved away. The rest still goes, the result is ZP_ERROR_MOVE, and the archive stays. If the root is swapped for another folder holding the same names, or for a link to one, nothing at all may be removed. The name-list path needs the same care: a file named in a sub-folder must get its entry name from the root ("物件/図.bmp") and leave its siblings alone.

In the tests I'll move the sync-watch setup into a helper that runs a change while the parent folder is being flushed. The existing removal test gets rewritten to use it. AddZip64EndRecords will take a descriptor rather than a path, since the archive is then held open, so its test has to open the file read-write itself. I still need to check that the test file includes fcntl.h and unistd.h for open and close.

The tests should pin down several things. A linked root is refused with ZP_ERROR_SOURCE and nothing changes anywhere. Relative and absolute dotted names put the archive under "given" and leave "elsewhere" holding only "data". The fd-named parent gets the archive and loses its sources. The two swap scenarios leave every snapshot intact, produce ZP_ERROR_MOVE, and leave an archive matching the usual listing fixture.